Triggering a command from the review or workspace menus can crash. When a command changes what the window shows, the window hands the menus a new set of actions while that command is still running. The menus then drop the callback that is executing, along with everything it captured, and the command carries on using freed state. This affects Undo, Redo, the review commands such as Previous Photo, Open Photo Folder… and Export Selection…. A running command must stay intact until it returns, and whatever it captured must still be released once it is done.

Today `ReviewCommandMenu` and `WorkspaceCommandMenu` hold the callbacks given to `setActions`, and their `QAction`s call those stored `std::function`s when triggered. `ReviewCommandActions` carries `undo`, `redo` and a `perform(ReviewCommand)` that returns a bool. `WorkspaceCommandActions` carries an enabled flag and two operations for opening a folder and exporting. If a callback calls `setActions` again, even with `std::nullopt`, the stored function object is replaced while it is still on the stack. Its closure, including any captured `shared_ptr`s and references, is then destroyed under it. Any use of its own captures after that point is undefined behaviour. This is probably why the crash shows up only sometimes.

The fix belongs in the menus, not in the window. I could make the window defer its `setActions` call through a queued invocation. That would leave a trap for every future caller, and the menus are the ones that own the callbacks. I could also make `setActions` refuse to apply while a call is in progress. That would leave the menus showing stale actions. The simplest sound approach is probably for each trigger handler to take a local copy of the callback before invoking it. The copy keeps the closure alive for the whole call and goes away when the handler returns. I still need to check every place in both menu classes that invokes a stored callback, including the rating and other `perform` paths, so none of them call straight through the member.

The edge cases matter. The copy must not outlive the call: once the operation has finished and the menus hold `nullopt`, nothing should keep the captures alive. For `perform`, the copy has to cover the call that produces the bool result, not only the code around it. Once new actions are set, enabled states and titles should follow them, but that is existing behaviour.

The test should be data-driven over the five action titles: Undo, Redo, Previous Photo, Open Photo Folder… and Export Selection…. It finds each action by text and triggers it. The operation captures a `shared_ptr<int>` by value, clears both menus, and then records whether its capture is still alive. That record goes through a `weak_ptr` held in a namespace-level witness. Because the state sits outside the closure, the check reads nothing from the closure after the reset. The setup scope ends before the trigger, so the menus hold the only references to the operation.

The test pins down three things. The operation actually ran. Its capture was still alive after the menus were cleared. The capture has expired once the trigger returns. The last check catches a fix that simply leaks or parks the old callback somewhere.